Answering はい to "設定が変更されています。ファイルに保存しますか？" closes the window even when the save dialog is cancelled or the write fails, so edits are lost without warning. The window should stay open with its edits unless they really reached the file.

The view should also be told whether the fields differ from the saved project. A project named on the command line should be resolved against the start folder, and must be an existing tabloom project; otherwise it can end up as the current file and be overwritten on the next save.

File dialogs should reopen in the folder last used for their kind of file. The Excel dialog should offer every workbook type that can be read. The reopen history should be listable a part at a time.

Today `CloseQuery` answers Yes by calling `ActionFileSave` and returning true. The save reports nothing back. `ActionFileSave` falls through to `ActionFileSaveAs` when there is no file name, and that returns quietly when the dialog is cancelled. `SaveProjectFile` catches the write error and shows it, but the window closes anyway. `SaveProjectFile` also moves `savedProject_` to the new project before writing, as its comment says. So a failed write during closing also clears the "changed" state, and a second close would not ask again.

My plan is to split saving into `Save` and `SaveAs`, which return bool, on top of a `WriteProjectFile` that returns false when the write throws. `SaveProjectFile` and the two actions keep their signatures and just call these. For closing, I add `SaveBeforeClosing`. It takes a copy of the baseline, tries `Save`, and on failure puts the baseline back and refreshes the mark, so the window stays open and still counts as modified. I roll back only there, rather than changing how `WriteProjectFile` moves the baseline, because the other callers depend on that order.

The modified mark comes from one place, `UpdateModified`, which compares `FormToProject()` with `savedProject_` through `SameAs` and passes the result to `view_.SetModified`. Every point that resets the baseline, except a failed write, calls it: opening a project, a successful write, `ActionFileNew`, and the auto-run start-up path. The window calls it on each field change, so it has to be public.

For start-up, a bare argument currently goes straight to `OpenProjectFile`. A relative path then depends on the working directory when it is later used from the history or as the restored last project. I make the path absolute with `std::filesystem::absolute` and `lexically_normal`, falling back to the path as given if that reports an error. `OpenStartupArgument` then requires `IsExistingFile` and `TProject::HoldsProject`. A missing file or a non-project file gives a fresh project, with a warning that shows the message and the path. The status bar shows only the one-line message. An exception thrown while checking is reported the same way. The open dialog keeps treating a new name as a new project, because there the user chose it on purpose.

The dialogs now pass a start folder from `config_.DialogFolders` (Project, Template, Excel, SaveDir, Batch). They store the chosen file's folder back only when the user does not cancel. `FolderOf` cuts at the last '/'. With no slash it gives an empty string, and with the slash at position 0 it gives "/", so a root file keeps a valid folder. The save-folder picker switches to `SelectFolderFrom` and stores the folder itself. `ExcelFilter` gains a group for readable books (xlsx, xlsm, ods, csv, xls) and an all-files entry. `ReopenCaptions(first, count)` clamps `end` so that a `first` past the end gives an empty list. It keeps numbering captions by absolute index, and the old overload forwards with the whole history. The header needs the new declarations, and the config and view need the folder fields, `SetModified` and `SelectFolderFrom`. I still need to check those.

The tests should cover Yes on close in five cases: dialog cancelled, dialog answered, writing into a missing folder, saving to the current file, and a current file replaced by a directory. In each, the window closes only when the write happened, a warning appears exactly when it failed, the modified mark matches, and a window left open asks again. A separate test should check that the mark follows the baseline through Save As, open and New, and that the caption is left alone. A start-up test should cover a relative argument, a missing one and a non-project one.